The parameter screen keeps its own chain of field checks and only borrows the ratio rule and the zero-ratio words from the shared curve checks. It should check each field through the same code that "AVANTI", the 3D view, files and command line use, so the rules and messages cannot drift apart.

Today the header exposes ratioAllowed, a zeroRatio() string ("Il Rapporto deve essere diverso da 0") and read(), which takes all eight texts and returns either the values or the words for the first failing text. The parameter screen validates fields one at a time, so it cannot use read() and rebuilds the order and the "not a number" words itself. I would expose a per-field check(index, text, parse) that returns the number or the message. Read() can then be built on it, and zeroRatio() no longer needs to be public. That is better than keeping the loose pieces, because the per-field order and words then live in one place.

Edge cases: a numeric text that is zero only fails at CurveFields::ratio. Any other non-numeric text gets its field's notANumber words. The fuzz test should pin exactly this, along with finiteness and agreement with NumberText::toDouble. Form3's LeggiText procedures probably need rewiring to call check(). The header comment should describe who uses which function.